When an unattended run is killed partway through rewriting a page, the temporary file it was writing stays next to the page indefinitely, and later runs never clean it up. A run on a page should remove that page's own leftover temporaries once they are clearly stale. It must leave alone temporaries that may belong to a run still in progress, those belonging to other pages, and any file that does not exactly match the writer's naming.

Today a run over a page writes a sibling temporary and then puts it in place of the page. If the process dies before that, the temporary stays, and nothing afterwards notices it. The writer's names seem to be the page's full filename, a dot, sixteen lowercase hex digits, and ".tmp". So before or after writing, the run can scan the page's directory and delete entries that match that form exactly for this page and whose last write time is old enough. The test uses an age of eleven minutes for stale files and two for live ones, so the cutoff sits somewhere between those. I am using an age check instead of deleting every match because a second run on the same page may be writing its own temporary right now. Deleting that file would break the other run's rename.

The matching must be strict. The name must start with the page's whole filename, so "apage.htm…" and "other.htm…" are not matched. The middle must be exactly sixteen characters from 0-9a-f, so uppercase or fifteen digits fail. The name must end after one ".tmp", so a doubled suffix is not matched. Any filesystem error during cleanup should probably be ignored so it does not make the run fail. The test sets modification times with last_write_time. It checks that only the old, exactly matching file disappears, that every near-miss survives, and that the run still exits with kExitOk.